When the live deck's record has finished and someone has put a new record on that deck by hand, and nothing can be mixed in from the idle deck, the automatic flow does nothing and the room stays silent. Instead, the hand-placed record should start playing.

Right now cueNextInTime returns early when the idle deck is already playing or when mayMixIn(idle) refuses it. In the case where the live deck is done, and an operator has replaced its record by hand (replaced_ for that deck matches liveTrack->id), that early return means nothing ever starts. The room goes quiet even though a ready record sits on a deck whose fader is up. I want to handle that case just before that return. If liveDone is true, we are not in autoCueing_, the idle deck can't be mixed in and isn't audibly playing, the track isn't already in onAir_, the deck's reading state is ready, and its mixer fader is above kAudibleFader, then I send play to the live deck's voice, log a flow note, and return.

I'm keeping this narrow on purpose and not going for a general "play whatever is loaded" rule. Auto-cued records and tracks already on air need to keep their normal path. The fader check means a deck the operator has pulled down stays silent. If voice() is null, I still return without playing. That is probably fine, but it's worth a second look. A test should check that a hand-placed ready record plays once the live record ends with no idle candidate. It should also check that nothing plays when the fader is down, when the track is auto-cued, or when the idle deck is audible.